Several admin dialogs (user, supplier, company, tax, change-password) each build their label-and-box grid by hand, with copied loops or repeated addWidget pairs. I'd like that layout done one shared way, so the dialogs stay consistent and a new one doesn't need the same code copied again.

Today each dialog builds its own grid. UserDialog, KupacDialog and frmFirma each fill a local array of caption/box pairs and loop over it, creating a QLabel in column 0 and the box in column 1. TaxDialog and frmChangePassword write out each addWidget call by hand. KupacDialog's loop also sets the label object name and word wrap. It chains the tab order in the same loop and skips m_txtProdCode when editing. I'll add a shared helper in the AdminUi namespace, next to textBox and pressEnter. It takes the grid, the parent for the labels, an initializer list of pairs, and a first row that defaults to 0. It returns the labels in order, so KupacDialog can still style them.

I'm not having the helper take styling flags or a tab-order hook. Most callers want only the plain labels, and returning them keeps the helper small. KupacDialog then sets its tab order in a separate loop over the boxes, starting from m_txtProdCode unless editing. Callers that add widgets after the rows must still use the right row numbers: the unmask checkbox at row 5 in UserDialog and row 3 in frmChangePassword, and TaxDialog's "%" label at row 1, column 2. The header only needs forward declarations for QGridLayout and QLabel. A test should check label texts and order, the grid positions, and the tab order in both KupacDialog modes.